The export benchmark only covers the old layouts: full text, messenger-only text and CSV, all in GBK, each timed on a list of 1,000,000 rows. Exports can now also be UTF-8, JSON Lines or an Excel workbook, and none of these are measured. The benchmark should time composing and exporting every form the user can pick, going through the same path the application uses when saving. It should also report how much extra memory an export takes on top of the list, because a workbook of a million rows could plausibly exhaust memory even when its timing looks fine.

Today the benchmark has six hand-written functions: three compose the bytes with `ComposeExport(rows, layout)` and three do the whole export with `WriteExport(file, ComposeExport(rows, layout))`. The file name is picked by a ternary on whether the layout is Csv. Each one is registered through an `EXPORT_BENCHMARK` macro that runs three iterations in real time, reported in seconds. The header comment gives a target of under 2 s each. Encoding is never a parameter, so every number describes the GBK output only.

The whole-export half is what has fallen behind. Saving is now done by `ExportRows(rows, file, options)`, which takes the format in its options (picked from the file name by `FormatForFileName`) and can write a workbook through libxlsxwriter. The old compose-then-write pair cannot express a workbook at all, and it also skips whatever `ExportRows` does beyond that. So I'll make `Export` take a file name, a messenger-only flag and an encoding. It builds `ExportOptions{FormatForFileName(name), messengerOnly, encoding}` and calls `ExportRows`. That way the benchmark takes the same route as the application. If the call fails, it prints `written.reason` to stderr before aborting, so a broken run shows the cause instead of a bare abort.

Rather than add seven more near-identical wrapper functions, I'll switch the macro to `BENCHMARK_CAPTURE` with variadic arguments. Each case then becomes one line naming a label plus its arguments. `Compose` gains an encoding parameter that it passes through to `ComposeExport`. The compose cases are Full, MessengerOnly and Csv in GBK, Full and Csv in UTF-8, and Jsonl. The export cases are the same set plus Xlsx, with messenger-only text written to "shops.txt" and the flag set to true. Two short constexpr aliases for Gbk and Utf8 keep those lines readable. Registration still sits inside the anonymous namespace, which works as before.

For memory, elapsed time says nothing, and peak RSS over the whole process would be dominated by the million-row list built beforehand. So each iteration reads VmRSS from /proc/self/status first. It then writes "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS, runs the export, and takes VmHWM minus the earlier RSS. I keep the maximum across iterations and report it in MB as `extra_MB`. That figure excludes the list and shows whether constant-memory workbook writing really stays small, and how much the text forms hold while composing everything into one buffer.

There are edge cases. `StatusKb` returns 0 when the file or key is missing, for example off Linux. Then extra_MB becomes meaningless, possibly negative, but the benchmark doesn't crash. If the clear_refs write fails silently, the peak would include earlier high-water marks. Accepting that keeps the code simple. The key match uses `rfind(key + ":", 0)`, so "VmHWM" cannot match some other line that merely starts with those letters. `std::stod` skips the leading whitespace and stops at " kB". The byte count still comes from `file_size` on the last written file, and the file is removed afterwards. I need `<fstream>`, and `std::max` probably wants `<algorithm>`, which is worth checking. The include of "store/export_rows.h" supplies the new entry point.

The targets change too. Composition and the text exports should stay under 3 s, and the workbook under 10 s, since zipping XML for a million rows is inherently heavier. The header comment records this, along with what extra_MB means. Whoever reads the results should check the Xlsx line for both limits: time under 10 s, and extra_MB far below the list's own size.